Korvo numbers and secret ids are 64-bit on the store side, but the store's QML-facing interface narrows them to plain int. A recipient Korvo number above the int range reaches QML truncated, and selecting a secret from QML with a large id passes a wrong id to the store. The result is a wrong number or label on screen and possibly the wrong secret selected. Large ids should pass between QML and the store unchanged, in both directions.

Right now the store declares the recipientKorvoNumber property as int. Its getter returns int(m_recipientKorvoNumber), so the stored value is cast down at the boundary. Since the member needs an explicit cast, it is probably a wider type. In the other direction, the Q_INVOKABLE setSelectedSecret(int secretId) forwards to setSelectedSecretId. activeSecretLabel then builds the label from *m_selectedSecretId with QString::number. Any id that does not fit in an int is already corrupted before it is stored or shown. The underlying storage is fine. Only the types at the QML boundary are too narrow.

The fix is to widen the boundary rather than add range checks or clamping. The property type, the getter's return type and the NOTIFY stay as they are except that int becomes qint64, and the getter drops its cast. setSelectedSecret takes qint64 in both the header and the KorvoStore definition so the signatures still match. The body needs no change: it already forwards to setSelectedSecretId and checks the launch environment. QML sees qint64 as a JavaScript number, which holds integers exactly up to 2^53. That is far beyond the int range and probably covers realistic ids. Values past that would lose precision, but no current source of ids should produce them, and I should confirm that. QML call sites probably need no edits, though I still need to check any C++ caller that stored the old int result.

A test should pin both directions with a value just above the 32-bit range. After the store learns such a recipient number, recipientKorvoNumber should return it unchanged. Calling setSelectedSecret with such an id should give a label that contains the full number.